The download engine decides on-screen colours: it passes OLE colour values, defined in the image layer, straight to its observer. The engine should only say whether a status message is normal progress or a failure. The Qt front end should own the palette, with light cyan for progress and success and light red for every failure. This keeps presentation out of the download and image code.

Today the status colours StatusColorNormal and StatusColorError, and the OleColor type, live in the image layer. Downloader passes them through ShowStatus to its observer, so the engine makes a display choice. The UI header holding toQColor and the other palette constants uses raw std::uint32_t. The engine is moving to a Severity value, and the worker's observer maps Error to the error colour and everything else to the normal one. So the colours need a home in the UI namespace, next to toQColor and the other palette constants. I'll add an OleColor alias there so all the constants share one type. Then I'll define StatusColorNormal as 0xFFFFC0 (light cyan) and StatusColorError as 0x8080FF (light red), keeping the existing BGR byte layout.

Callers that included image/status.h for these names must switch to this header. That covers the worker and the window download test. Whether the old image header still has any users needs a look, and if none remain it can probably go. The window test should pin the exact mapping. It should check that the "Done!" status box gets toQColor(StatusColorNormal) as its base colour and that "Connection Error" gets toQColor(StatusColorError).